Two test fixtures each carry their own copy of a helper that reads Skyloom.log and returns its messages without separator lines and time stamps. The copies have already drifted in how they treat short lines. One shared helper would keep log assertions consistent across tests.

Today each fixture defines a static LogMessages. It reads Skyloom.log, strips a trailing carriage return, skips empty lines and the 33-dash separator, and drops the first 21 characters. The one in this file guards with line.size() >= 21 and keeps shorter lines whole. The other fixture calls line.substr(21) with no guard, so a line shorter than 21 characters would make substr throw out_of_range. That divergence is exactly the risk of keeping copies.

I'll move the helper into a shared header, log_messages.h, and have both fixtures include it. Each fixture then drops its private copy and its now-unused sstream include. The shared version should keep the length guard so short lines never throw. The other fixture reads through TempWorkingDirectory::Read directly rather than the ReadFile wrapper, so the helper should use that, and the header probably needs temp_workdir.h itself. Existing log assertions in both suites should still pass unchanged. A test of the helper would be worth adding: it should check that separators and blank lines are skipped, that CRLF endings are trimmed, and that a short line comes back intact.